Every clipper builds its work records eagerly, and each record makes its own coordinate lists, its channel container and one list per channel as separate heap objects. Across a scene, that is a lot of small allocations per item. It is paid even by items that never draw. I want a record to need no allocation of its own: its corner coordinates and channel values should live inside it. A clipper's records should come as one block, made only when the clipper is first initialised or first asked to clip, and kept afterwards. Clipping results must stay exactly the same.

Today the TMapareData constructor news up xList, yList and zList, an ObjectArrayList for channelList, and a FloatArrayList of three corners for each channel. The destructor deletes them all. channelCount clamps a negative request to 0, but nothing caps it from above. copy() walks the channels through copyCorners, which checks sizes, and skips any channel missing on either side. On the clipper side, the work list and its records are held through pointers, and each record is a separate heap object. Small allocations per record, times records per clipper, times items, is what we want gone.

I will keep the public shape that callers use: the xList/yList/zList pointers, channelList->getObject(i) with null past the end, and channelCount. Callers therefore keep compiling, and only the storage moves. The record gets a fixed table of float triples for x, y, z plus up to kMaxChannels channels. It also gets a matching array of FloatArrayList objects whose data points into that table, and a small ChannelLists holder. The channel count is clamped to the range 0 to kMaxChannels. Because the lists borrow memory, the destructor must null each list's data and size before the lists' own destructors run, or they would probably try to free it. I still need to check how FloatArrayList frees its data and that it can be default-constructed. Since the record points into itself, it must never be copied or moved after construction. The clipper's block should therefore build its records in place, relying on guaranteed elision of the prvalues. copy() becomes plain array assignment over min(count, channelCount, source->channelCount) channels, so a mismatched count cannot overrun.

The clipper changes with this. workList stays null until the first init or clip, and the record and view arrays become part of one block. cornerOrder and planeDistances should also lend from in-object arrays. The test should pin down several things: workList is null before init; every record sits inside the block and every list's data sits inside its record; ids run 0 to n−1; getObject returns null for -1 and for size. A second init must keep the same block and clip identically to a fresh clipper. A clip before any init must create the records.